The screenshot hosts for the base wizard and the advanced wizard each start the sample installation's engine by themselves. Each repeats the same steps: send messages to the console, find the program folder and catalogue 380, start the engine headless, prepare search parameters and build the engine context. The two copies have already drifted in small ways, and any further wizard host would need a third copy. I want one shared way to get a started engine and its context for these hosts. The screenshots must come out as they do today, including the cases where the engine does not start.

Today the base wizard host's constructor does everything itself. It installs a static TConsolePresenter, so that message boxes print to stderr and return false instead of waiting for a click. It builds the program path and the path to Catalogues/380 under the settings folder, and creates a TEngine from EngineLibraryFileName(). It calls InitializeHeadless with "ENG" and kDefaultDatabasePassword, and counts KVX_OK or KVX_NO_PRICE_LIST as ready. When ready, it calls InitSearchParameters, sets Setup.NewConfiguration and builds a TEngineContext. That context has the host widget as TEngineHost and a lambda that forwards family records to the Ups object. The destructor deletes the wizard and clears the presenter. The advanced host has nearly the same block. It also requires Devices.IsValid, sets ConfigurationType to ctAdvanced, and passes nullptr instead of the family lookup.

That duplication is the problem, so I am moving the whole start-up into one shared piece, TStartedEngine. It is built from the shot context and the host widget. It exposes Ready, Engine and Context, and it owns the presenter setup and teardown. Each host keeps only what is its own. The base host checks Ready and builds TFrmWizardBase on *Context. The advanced host adds the devices check and sets ctAdvanced before wiring its device lookup. I prefer a member object to a common base class. The hosts both derive from QWidget directly, and composition lets each decide what Ready means for itself without virtual hooks. It also drops the now-unused includes for the presenter, the folders, the constants, CandidateSearch and QDir from both files.

The edge cases sit in ordering and lifetime. The member is constructed after the QWidget base, so passing *this as the host is fine. The destructor body still deletes Wizard first. The member is then destroyed, so the wizard goes away before the engine and context it points at, and the presenter is cleared last. That cleanup now has to live in the shared destructor. The advanced host now sets ConfigurationType after the context exists. That is only correct if TEngineContext holds Setup by reference, which it probably does, but I should confirm it. The family-record lookup also differs: base used a lambda, advanced used nullptr. The shared piece has to pick one. I need to check that giving the advanced wizard a working lookup changes nothing it draws.

Beyond these two hosts, any other screenshot host that copies this start-up pattern should move over too. I still need to look for those. The new header and source must be added to the screenshot tool's build.

For testing, I want both wizards' screenshots to match what they produced before. When the catalogue folder is missing or the engine library fails to start, Ready must be false and no widget should be built. Messages during start-up must still reach stderr rather than block. Tearing down a host and then starting another one in the same run must also work.